When the file now in deck 1 is deleted or moved out of the playlist folder, its entry drops off the live playlist. Stepping back from there, whether with the previous button or the joystick's previous action while stopped, skips the entry that stood just before the missing one and lands one entry too early. A step back should land on the entry right before the gap.

When the current entry's file leaves its folder, the shared `TrackNumber` is kept as the count of entries before its old place. That way the next step forward lands on the entry that followed it. But `Command11_Click` and `joystickPreviousAction` hand `TrackNumber` straight to `previousPosition`. Since `TrackNumber` already points at the entry before the gap, going back one more overshoots. Changing how the number is stored would break forward steps, so I'll work out a separate starting point for stepping back. When the current entry is in the gap, that start is one past `TrackNumber`, and `previousPosition` then lands on the entry before the gap.

The gap has to be detected carefully. An empty `CurrentFile` means no gap, and so does a full path with a '/', because that isn't a playlist entry. It also isn't a gap if `entry(TrackNumber - 1)` still matches, or if the name appears anywhere else in List4. In all those cases `TrackNumber` stays as it is. The button path stores the result in `state.TrackNumber` before `skip`, which probably reads it from there. I should check how `previousPosition` handles a start of 1 when the removed file was first. Tests should cover a removed current entry (button, and joystick while stopped), a still-listed entry, and a full-path current file.